When a file is copied, or when ReplaceFileW moves a replacement file over an existing one, the new file takes the source's or the replaced file's full mode, including the set-user-id and set-group-id bits. A file written anew should never end up with those bits. Separately, ReplaceFileW changes the mode of a replacement file that also has a second hard link, and so changes that other name too, which may lie outside the root. Such a replacement should be refused, leaving both names as they were.

Today _Copy calls fchmod on the output with sst.st_mode & 07777, and ReplaceFileW opens the replacement with O_NOFOLLOW, checks with fstat that it is a regular file, then calls fchmod with old.st_mode & 07777 before the rename. That mask passes the set-uid and set-gid bits through. I want to keep the permission bits and the sticky bit, which these comments call the temporary attribute, and drop only the set-id bits. The mask becomes 01777 in both places. The helper elsewhere that creates a new file beside the target uses the same 07777 mask and needs the same change, so every path that writes a file anew behaves alike.

For the hard-link case, fchmod acts on the inode, so any other name of that file changes mode as well. Doing the chmod after the rename would not help, because the inode is still shared. I add st_nlink == 1 to the regular-file test. Because it is checked on the already opened descriptor, the file tested is the file changed. A failure becomes EACCES, and _Error probably maps that to ERROR_ACCESS_DENIED, which needs confirming. Since the refusal happens before the rename, nothing is moved. Tests should pin down three cases. A 06755 source copies to 0755. Replacing a 06755 file leaves it 0755. A hard-linked replacement fails with ERROR_ACCESS_DENIED, and both names keep their contents and mode.